The rule "a phased heterozygote (codes 3 and 4) counts as the plain heterozygote" is written out again and again across the code base. Some copies use the named codes and some use bare numbers. That makes it easy for one copy to drift from the others. The rule should live in one place, and every spot that folds phase should use it.

In PlaceAt, h is worked out inline as d when d is neither kPhased12 nor kPhased21, and as kHet when it is one of them. The same test appears in AssignHap, DropRowPhase, the comparison's Unphased helper and SCallsBack::Genotype. The conflict lambda, ClassOf, FoldCode and the row-wide DropPhase instead test the literal values 3 and 4. The geno namespace already holds IsCall next to the code constants. A constexpr DropPhase placed there can then be used inside other constexpr code such as ConflictOf. So I add it there and replace each copy with it. The private helpers go away, and headers get the geno include where they lack it.

The behaviour has to stay the same. Only 3 and 4 map to kHet, and every other code, missing and half-known ones included, passes through unchanged. After this, in PlaceAt, a d of 3 or 4 still compares as kHet against g in the differs check. A test should check DropPhase over all codes 0 to kCodeCt−1. It should also check that ClassOf and FoldCode give the same results as before for every byte.